The preferences window has three rough edges. Some pop-up menus, the Journeyman's format menu at least, are too narrow for their longest item in the platform's font, so the closed menu cuts the text. Return or Enter always saves, even when the keyboard is on Cancel, Lock, Use Defaults or All Ions; it should press the focused push button, as everywhere else on the platform. And the range-check messages that Save shows should all stand over the preferences window, including the ones that follow the first, rather than appearing somewhere else on the screen.

Today the dialog builds each control from its design table. The constructor loop sets the font after `makeWidget` returns, and by then the widget is already placed at its table geometry. The layout test reflects this: every control except the tab panel must sit exactly at `design.geometry`. For pop-ups that is wrong in practice. The table widths were picked for one font, and in the platform's font the widest item can overrun the text field of the closed combo box.

The fix has to make width depend on the font and the style. So the font must be set inside `makeWidget`, before the geometry goes to the page, and for a `QComboBox` the width must be grown to the least value whose edit field holds the widest item. The obvious alternative is a fixed padding or `sizeHint`. I don't trust either: `sizeHint` brings in the style's own minimums and icon room and would widen menus that already fit. I'd rather ask the style for `SC_ComboBoxEditField` at a given width, subtract the pixel the label keeps on either side, and grow by the shortfall. In the usual styles the field grows pixel for pixel, so one step should reach the target. A few bounded extra steps cover odd styles without risking an endless loop. Top-left and height stay as in the table.

The test has to measure the same way, through the style, rather than trusting the dialog's own number. For each pop-up, every item's `horizontalAdvance` must fit the text room at the actual width. Where the menu is wider than its table says, one pixel less must no longer fit, so it grew minimally. A count of grown menus must be above zero, or the test could pass vacuously in a font where nothing needs growing. The layout test then relaxes only for `PopupMenu`: same top-left and height, and a width at least the table's.

For Return, `windowKey` currently maps Return and Enter to Save and `handleKey` clicks `PushButton1`. I'll rename the key to mean Return itself. `handleKey` will click the focused widget if it is an enabled `QPushButton`, and otherwise fall back to Save. A disabled focused button falling through to Save is the edge case worth keeping. The test covers both keys on each push button and on a check box, after typing 17 into `c3numberField`:
- Cancel closes with the value at 10 and the file untouched.
- Save stores 17.
- Lock opens the `LockDialog`, which the test cancels.
- Use Defaults resets the field to 10.
- All Ions checks every row.
- For everything but Cancel, Save and the check box, the window stays open and the file is unchanged.

The existing test that an open pop-up keeps Return for itself must keep passing.

For the range messages, I'm not sure yet where their parent is chosen. The Messages handler route probably needs a look, to see whether boxes shown while the window is momentarily inactive lose their parent. The test will install the real message boxes and put the recorder back on exit with a small scope guard, since other tests rely on it. It moves the window off screen centre, where a parentless box would land, and enters 0 in `c1numberField` and `c5NumberField`. A timer answers each modal `QMessageBox` and records its text, parent and centre. After Save, exactly two boxes must have appeared. Each must have the window as parent and a centre within a Manhattan distance of 20 from the window's. Both globals must end at 5. The window is deleted by then, so its address is only compared, never used.

Includes for `QStyle` and `QStyleOptionComboBox` come along in both files, and those for `QMessageBox`, `QScreen`, `QTimer` and the Messages header in the test.